Problems whose data lie below unit size are still judged too loosely: with constraint rows around 1e-5, a point that violates them by a thousandth of their size can pass as feasible. A solution whose residual terms are so large that rounding has swallowed the data can also be reported as solved. Both should be judged and reported as the unit-size copy of the problem would be.

Right now LoadScaledData equilibrates P and A only on the first solve and reuses the scaled matrices until they change. EquilibrateMatrices sees nothing but P, A and settings. I want the objective (P and q) and the constraints (A and b) each divided by their own unit, the largest entry of P and q and of A, whenever they lie below 1. So I compute DataNormsOf up front and pass objective_unit and constraint_unit in. The objective's unit depends on q, so reusing the scaled matrices is no longer right whenever a change of q changes that unit. Rescaling on every solve would throw away that reuse. Instead I keep the unit the matrices were built for in the scaling (objective_unit) and rescale only when it differs, or when the matrices are not yet scaled (the first solve, or after P or A changes). An update of q that leaves the largest entry of P and q as it was still reuses them.

In Run, the status is currently whatever the iteration reached. After the loop, if it is kSolved or kAlmostSolved and measures exist, I check LostItsData on them, which probably weighs the new residuals taken against q and b alone. If it holds, I report kInsufficientProgress instead. Tests should pin down two cases. A q update that changes the objective's unit must force rescaling. The 1e-5-row and -1e-12 x examples must not pass as solved.